Every browser host, the real WebEngine one and the test fake alike, implements the five document getters (location, body text, link count, link address, link text) on its own. So the fake can drift from the real host, for example in how it treats out-of-range link indexes. The reading of a loaded page should be defined once and behave the same for every host. A host should only supply the page.

Today BrowserHost declares LocationURL, BodyText, LinkCount, LinkHref and LinkText as pure virtuals. The WebEngine host answers them from its own PageSnapshot, which keeps hrefs and texts as parallel lists, and guards out-of-range indexes with an empty string. The fake in the tests keeps a FakePage and reads straight from its links with at(), so it would fault on a bad index where the real host returns "". I want the base class to own one snapshot and answer the getters from it. Hosts then hand over a snapshot through a protected setSnapshot before raising the completion events. The snapshot type moves up beside BrowserHost and holds its links as pairs, so the two lists can no longer disagree in length. The script and its reader stay WebEngine-specific in their own namespace.

For the fake, this means building a snapshot from the FakePage in Navigate and calling setSnapshot before raiseNavigateComplete2. It can then drop m_page and its overrides and read innerFrames from the local page. Tests should check that the getters agree with the fake's page when the events fire, that out-of-range LinkHref and LinkText give "", and that before any navigation everything is empty.